The host provider has no way to post the status-bar hidden notice for an application, and nothing checks the forced re-hosting message. Both are messages nothing in the system sends. We want the notice to reach observers in other processes carrying the object exactly as given, and both paths pinned by tests.

The provider already answers isHostViewHosting and forceRehostingOnBundleID for any sender, and forceRehostingOnBundleID enables hosting at requester priority 1. No test exercises that path, though. There is also no status-bar notice. The notice needs a distributed notification centre: the Darwin centre only carries names, and this message has to carry user information across processes. I will model the new centre on DarwinNotifyCenter. An observer is a process, a name and a callback. Each delivery goes async on the observing process's main queue, so a test has to runUntilIdle before it checks. Process teardown must remove the process's observers, the way it already does for the Darwin centre. Otherwise a dead process would be left holding callbacks.

The notice is named with the bundle identifier plus "QuontaStatusBarChange". A missing identifier falls back to "(null)". The "isHidden" object is passed through untouched, with no conversion to a bool. The test should force re-hosting on Maps and check that the requester reads "com.apple.Maps@1" and that the scene is not backgrounded. It should also check that isHostViewHosting(nullptr) is false. Last, a SpringBoard observer should receive the same object that was posted.